Nothing currently tests what the updater does when the disk fills partway through downloading a new installer. The download now hashes on a thread of its own, so a write failure in the middle needs to be shown to end the download. The user should see a message saying the downloaded installer cannot be written. The partial file must be cleaned away and the installer already in the cache left untouched. Nothing may be launched. Without this, a full disk could leave junk behind or run a broken installer.

The download goes into a part file through a writer that hashes the bytes as they arrive. When that writer's finish step reports no digest, InstallerDownload::run throws "Cannot write the downloaded installer: " followed by the writer's error string. The tests of the updater window cover an overall time limit, a foreign cache folder and others, but none covers a write that fails halfway. With the hashing on a worker thread, I want to see that such a failure reaches the window as one message, not as a hang or a silent success.

To make the disk "full" without a real small filesystem, I lower RLIMIT_FSIZE for the process to 300 000 bytes. A write past that fails as it would on a full disk. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the timer slot runs. Afterwards I restore both the old handler and the old limit, so later tests and the test log can grow files normally. I use the held installer reply with -1, probably meaning it is never released, so the download runs into the limit instead of finishing small.

The test checks five things. Exactly one message is shown, and it contains "Cannot write the downloaded". Setup.exe still holds kPrevious. The shell has no calls. The cache folder lists only Setup.exe, which shows the part file is gone. One edge case matters: restoring the limit must happen before any QVERIFY that could return early. That is why the limit is raised after Timer1Timer and the handler's restoring, before the comparisons.